The report window's source and the files around it (report layout, player window, catalogue helpers) are laid out inconsistently. Some guards put their body on the same line as the `if`, others do not. Some functions are squeezed onto one line. Several statements run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform layout, with the same rules applied throughout. Behaviour must not change at all: this is a layout-only clean-up.

Right now frmReports mixes styles. Early-outs such as the `!report_` checks in showPage, exportPdf and print, the dialog and painter checks in print, and the path check in the export lambda all keep their `return` or call on the same line as the condition. setRowSource is a whole function on one line. The make_unique of ReportDocument in Form_Load overflows the width the other statements respect. The same habits show up in the report layout code, the player window and the catalogue value helpers such as DateOf and Truthy. The cause is simply that no single layout has been enforced.

My rules are these. Every `if` body goes on its own indented line. Out-of-line function bodies get expanded onto separate lines, while trivial inline accessors in a class body, such as definition(), can stay on one line. Long expressions wrap at roughly a 100-column limit. That same limit also lets some lines join back up: the ReportDocument constructor declaration fits on one line, and the body computation in linesPerPage reflows after the `=`. I apply the rules mechanically rather than hand-tuning each spot, so they stay reproducible across files. One consequence is that the paintAll call in print breaks oddly, with the painter and the lambda on a continuation line. I accept that shape rather than rewriting the call, because a hand-made exception would just get reformatted back later.

The edge cases are all about not changing meaning. I need to make sure that splitting single-line guards never attaches an `else` differently, that no braces are added or dropped in a way that changes scope, and that comments like the ones in layOut and paintPage stay beside the code they describe. The `throw` in FrmPlayer::Form_Load and the `continue` in paintPage must keep exactly the same conditions.

No test needs new assertions, since nothing observable changes. The existing suites for report building, paging and the player should build and pass unchanged. That is the check that the reflow altered only whitespace and line breaks. Comparing the code with whitespace ignored should show no token differences.